The demo gives up on the sound device only if the music never plays its first row at start-up. If the device stops playing later, the music position freezes and the demo hangs on that spot with no way forward. A device that goes silent at any point should be given up the same way, and the demo should continue on the silent clock.

Right now loop_wait_for_music notes SDL_GetTicks at its start. After LOOP_STARTUP_MS without a first row, it calls mzx_drop_device() once. That function decides "started" by checking whether mzx_position(), taken as unsigned, is at most 100. Once the frame loop in run_frames is running, nothing watches the position again. A device whose callback stops leaves pos fixed, and demo_frame keeps drawing the same moment. The fix is to make the check about whether the music is moving, not about where it stands.

I'll add a watcher, loop_watch_music(pos), and call it on every position read: from the wait loop and from run_frames. It keeps the last position and when it changed. If the same position has held for LOOP_STALL_MS, it calls mzx_drop_device(pos). I'm renaming the constant because it now covers both cases, and a row lasts only about 110 ms. mzx_drop_device takes the position the caller saw and, under SDL_LockAudio, drops the device only if the position still equals it. That avoids a race where the callback moves on just as the decision is taken. The watcher starts at -38 so the first call starts the timer. After a failed try it resets `since`, so it tries once per stall period, and after a drop it does nothing more. The tests must pass a seen position: -37 for the mute case, 0 for the "once only" call.